The tone search in the spectrum analyzer loses accuracy when the strongest tone lies within a few bins of DC or of half the sampling rate. Away from those edges the three-bin Hann interpolation gives frequency and amplitude very closely. Near the edges, though, the tone's mirrored image overlaps the peak and pulls the estimate off. Short blocks and low-frequency signals hit this case constantly. I want frequency and amplitude near both edges to be as trustworthy as they are in the middle of the spectrum. Results elsewhere, and the speed of the common case, should stay as they are.

Today StrongestTone finds the largest magnitude in the search band. For the mean-removed spectrum it uses SearchMagnitudes, which differs only at bins 1 and last. It then reads the offset d from the ratio of the larger neighbour to the peak, using the Hann main lobe relation (1 + d) / (2 - d). Frequency is peak plus d, clamped to 0..last, and amplitude is the peak magnitude divided by HannResponse(d). That model assumes a lone tone. Beside DC and the Nyquist bin, the negative-frequency image sits only a few bins away, its lobe adds to the neighbours, and the ratio no longer means what the formula assumes. The existing comment already admits that the mirrored neighbour makes the offset meaningless there.

Far from the edges the interpolation works. Beyond about four bins from DC and from n/2 it is within 0.003 bin and 0.05 % in amplitude. So I keep it as the fast path and add a refinement only for peaks inside that distance, which I set as kFitWithin. To do this I split the existing routine into InterpolatedTone, which also returns the integer peak bin in a PeakTone, and a new StrongestTone that decides whether to refine. The refinement fits a tone together with its image to the spectrum around the peak. That is FitTone in ToneFit.h, and it rests on a small least-squares NormalEquations helper. Within two bins of DC (kSamplesFitBelow), the window's taper leaves the spectrum too little to fit in noise. There I also fit directly to the time samples with FitToneToSamples. That is why StrongestTone now takes the samples as a span rather than just n.

I considered widening the interpolation with an image-corrected ratio formula, but that depends on the unknown phase between tone and image. Only a fit that carries both terms can resolve it. Fitting everywhere would cost time on every block for no gain, so it stays limited to the edges.

The fits need limits. The result is kept within a bin of the peak and within half a bin of the band, just as the interpolation is. It also stays more than half a bin from DC and from n/2, where tone and image become indistinguishable. The allowed range is the intersection of those three. The fits receive the interpolated tone as their starting guess and output. If a fit cannot decide, the interpolated value stands. A zero or non-finite amplitude returns early without fitting, since then there is no tone to refine.

Elsewhere, ToneOf in the analyzer must pass y through to StrongestTone, from both SingleTone and SpectrumAndTone. The header comment should describe the two steps. The existing LoneBinWithoutNeighbours test must supply a samples vector, which goes unread because bin 5 lies beyond the fit zone. A benchmark for tones 1.3 bins from DC and from Nyquist would show what the fits cost.

Tests should pin down several things. A tone 1–3 bins from DC and from n/2 should be recovered to near the far-field precision, in clean data and in noise. Results should be unchanged beyond kFitWithin. The fitted bin should never leave the allowed range. Degenerate inputs, such as an empty band or zero amplitude, should fall back to the interpolated tone.